When players sit at a table and must confirm they are ready, nothing shows how long they have left. A visible 15-second countdown is wanted, drawn like the turn clock, so players notice the deadline before being dropped or the table moves on.

The table already has a turn clock. StartTurnClock places the clock for a view and sets the seconds, probably arming the pump with the given PumpTask. HideTurnClock hides the "Number" and "Time_Img" controls. There is nothing equivalent for the ready phase, so I am adding a separate starter rather than widening StartTurnClock. The ready countdown is not tied to a player's turn and needs its own pump task, PumpTask::ReadyCountdown. That enum value still has to be added, and the pump's tick handler needs a branch that decrements round().clockSeconds, updates the caption and ends the phase at zero. That handler still needs a look.

The new function uses view 0 with placeClock, shows the starting number in kClockRed, makes both controls visible and brings the image and then the number to the front so the digits sit on top. HideTurnClock can be reused to clear the clock. A test should check that the caption starts at "15", that both controls are visible, and that the correct pump task is armed.